The script and template boxes are meant to use a nine-point monospaced font. The choice of that font, and the test that checks it, rely on what fontconfig says about whether a face is fixed pitch. Some faces that really are monospaced, for example one that is "dual" spaced because a few glyphs are double width, are not flagged that way. As a result the code wrongly falls back to the generic "monospace" family, and the font test gives the wrong answer on such systems. Pitch should be judged by how the text actually lays out.

Today scriptFont asks QFontInfo(font).fixedPitch() after setting the Monospace style hint and fixed pitch. If the answer is false, it switches the family to "monospace". The main-window test asks QFontInfo the same thing. It expects the bold twelve-point widgets and the command line to be not fixed pitch, and the script and template boxes to be fixed pitch. The problem is that QFontInfo reports fontconfig's spacing property, not the geometry. A dual-spaced monospace face has narrow and wide letters of equal width but is not marked fixed. So both the production fallback and the test's assertions misjudge it.

My plan is to measure widths instead. I build a QFontMetricsF from the font and compare the horizontalAdvance of 'i' and 'W'. Those two are about as far apart as letters get in a proportional face and are identical in a typewriter face. Comparing the floating-point advances exactly is fine, because a true monospace font gives identical advances. I could compare more glyphs, but one narrow/wide pair is enough to tell the cases apart. Double-width glyphs such as CJK would break a broader check, so I avoid them.

In DesignFonts I replace the QFontInfo include with QFontMetricsF and put a small helper next to installed(). The test gets the same helper, kept independent of production code, and uses it in all three assertions. It still uses QFontInfo for boldness, point size and the family name in failure messages. The test should pin down that the script and template fonts measure evenly spaced, and that the bold labels and the default window font do not.